The test runner fails any test that leaves a modal window open for ten seconds, and that limit is fixed. Under sanitizer builds, which run several times slower, honest tests can hit it and fail. A slower build should be able to set a longer wait.

Right now main builds a ModalWatchdog with a fixed 10000 ms. That catches a forgotten modal dialog quickly in a normal build. In a sanitizer build, though, legitimate work is probably slow enough to get near that limit, so the watchdog gives false failures. I don't want to raise the constant for everyone, because a normal run would then wait far longer before reporting a real stuck dialog. A compile-time switch is another option, but that ties the value to the build configuration. An environment variable lets the CI job for the sanitizer build choose its own wait without touching code.

I plan to read TEST_MODAL_WAIT_MS with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, and it can return a negative value. So I only use it when it is greater than zero and otherwise fall back to 10000. That means unset, garbage, zero and negative all keep today's behaviour. The sanitizer job's configuration still needs to export the variable; I should check where that is set up. A test should pin down the default 10000 fallback and that a positive value is passed through to the watchdog.